The practice check reports an invoice whose patient was deleted as an orphaned row ("Verwaiste Zeile"). The program keeps such invoices on purpose, because the books must hold them. These reports are false alarms and hide real findings. The check should accept them and still report rows that really are left behind.

The orphan check walks every reference in References() and reports each child row whose parent row is missing. The Rechnungen→Patienten relation is in that list like any other. Deleting a patient therefore turns that patient's invoices into violations, even though keeping them is the program's own rule. I would rather mark the relation than delete it from the list. If I delete it, the schema-derived list no longer matches the schema, and the reason for the exception is lost. So each reference gets an optional reason why its child may outlive the parent, and CheckOrphans skips any reference that has one. The other references stay as they are, so Rechnungspositionen pointing to a missing Rechnungen row is still reported.

In the test where a patient is deleted, I check two things. No finding may begin with "Rechnungen ", and the count of orphaned Einzeltermine must still equal Appointments. Together these pin down that the invoice relation is exempted while the Einzeltermine relation is still checked.